When a run writes many keys, the report remembers every key already reported for each file so that a key written twice appears once, with its final value. To do this it keeps its own folded copy of each "section + key" name, next to the report entry that already holds that name. Large runs write thousands of keys, so this is one allocation and one duplicate string per key. Keep the reporting exactly as it is: one entry per key, the last value wins, names compared case-folded. Just stop keeping this second copy of every name.

Today `Ecrit` builds "section\x01key" into a static buffer and calls `try_emplace` on `Etat::Notees`. That is an `unordered_map<std::string, …, ini::FoldedHash, ini::FoldedEqual>`, so every new key stores a `std::string` copy of that name. The mapped pair already says where the key lives: in `f.ajoutees` when added, in `f.modifiees` when changed. Those entries hold the section and key themselves, so the map's string only repeats them. The same goes for other per-run structures, which are moving to views and shared buffers for the same reason.

I plan to index by the folded hash alone, with an `unordered_multimap<size_t, pair<bool,size_t>>`, and get equality from the report entry itself. I take `ini::FoldedHash` of the same built name, walk `equal_range(h)`, and for each candidate convert its stored section and key back with `ansi` and compare them folded against `s` and `k`. The first one that matches gets its value or `apres` overwritten. If none matches, it is a new key: I emplace the hash with the index of the entry I am about to push. A multimap and not a plain map, because two different names can share a hash, and then both must stay reported. Comparing section and key separately gives the same identity as the old joined name. Since `FoldedHash` agrees with `FoldedEqual`, spellings that differ only in case still hash together. The `ansi` conversion allocates only on a hash hit, which in practice means the same key written again, so on the common path the only allocation left is the multimap node.

A test should pin down a few things. A key written twice in one run, spelt with different case, is reported once with its last value. This holds for an added key and for a changed one, which keeps its original "before" value. Two distinct keys, and the same key name in two sections, are reported separately. A forced hash collision would be worth covering if the hash can be controlled in a test; that probably needs a look.